When the signature database cannot be loaded, because it is missing, damaged or unreadable, the main window pops an error box while it is still being built, before the user has seen anything. Worse, a later scan with no signatures reports "Your system is clean!", which is false. Start-up should stay quiet. The Welcome page should show whether a database was loaded. A scan without signatures should end in an error that names the database file and what was wrong with it, tells the user to reinstall, and never claims the system is clean.

Today the window calls services.LoadDatabase during construction, and only when DatabasePath names a regular file, since a folder of that name is skipped. If the loader throws, for example an EFOpenError, the error goes to the general error report and the user gets a box reading "Cannot open file <path>." while the window is still being made. The existing test even checks that this box comes up in the application's font rather than the window's, because no window is on screen yet. If the load fails quietly or yields no lines, nothing is recorded at all. The scan then matches against an empty list and ends with the clean-system box. That is the real harm: a missing database looks like a clean machine.

The root cause is that the load produces only lines and no account of itself. So I'm having the loader return a TDatabaseLoad: the file it read, a problem string (empty when all went well) and the number of lines. The main window keeps this in state.Database next to state.DatabaseLines. The loader is the natural place to judge whether the file is damaged. The window should not second-guess it, so the window's own file-or-folder check probably goes away. Whether a folder at that path is reported as a problem is then up to the loader, and that still needs a look.

I could have kept the start-up box and just fixed the scan's ending. But a box before the window exists is awkward, as the font workaround shows, and it repeats what the scan will say anyway. Making start-up silent gives one place where the user learns of the problem, at the moment it matters. The Welcome page's DatabaseVersion label becomes the passive signal instead: it shows BuildDate when the database loaded and "not loaded" when it did not.

When the loader throws, the window should still catch the exception, but instead of reporting it, it records the path in state.Database.File and the exception's text in state.Database.Problem. The problem must read as a clause, "Cannot open file <path>" without a closing full stop, because the scan builds the sentence "The signature database <path> could not be read: <problem>. Reinstall the program." and supplies its own punctuation. Another edge case is a file that loads without error but holds nothing. The scan commands need to treat that as "it holds no signatures" rather than as clean. That logic lives in TScanCommands, whose scenario table gains cases for no lines and for a damaged file. That table also checks that the ending's boxes show the plain title in the status bar, not a folder.

This file's tests need reworking. The fixture's LoadDatabase lambda must now return TDatabaseLoad{path, databaseProblem, lines.Count()}, with a new databaseProblem member beside databaseText. The old folder test goes away.

One new test loads a one-line database and expects loadedFrom, a count of 1 and BuildDate on the Welcome page. Then it creates a second window with empty text and the problem "it is damaged". It expects "not loaded", no boxes at start-up, and, after clicking ScanNowButton, exactly one box with the reinstall message, ApplicationTitle and icon 0x10. It also expects one saved log whose last line does not contain "Your system is clean!".

A second test gives a loader that throws. It pins down that no box appears and that state.Database holds the path and "Cannot open file " plus the path.